The CLI hostile-bets tests build their oversized bet lists by hand. The single-coupon string and the loop that repeats it up to a byte target live inside this test file. Other hostile-input tests need the same kinds of lists, so the generation should be shared and defined in one place. This keeps the tests consistent and stops copies from drifting apart.

Right now the test file defines kSingle itself, a literal coupon of 20 with fifteen picks. TenMegabyteListIsCountedWhole then appends kSingle plus "\r\n" in a loop until the list is at least 10u << 20 bytes, counting lines as it goes. That logic is generic, and other suites probably want the same generator. I'm moving it into a support header next to loopback_server and template_folder. It exposes a shared coupon constant and a helper that takes a minimum byte size and returns the list together with its line count. The test then uses a structured binding.

I keep kSingle as a reference alias so other uses in this file keep working without edits. The helper has to match the current loop exactly: CRLF line endings, the loop stopping only once the size reaches the target, and the count equal to the number of coupons appended. If any of these drift, the later assertions about counts break. The test itself should still require that parse finishes within 30 seconds and counts every line. The new support header and its build entry also have to be created.